The sound log costs too much when a replay writes thousands of notes: every note gets its own heap allocations before it is written. I want this cheaper. The output must stay exactly the same. Lines go out in order of start time, and sounds that start at the same time keep the order they were given in.

Today `Play` builds a tail string for each note (" 523 0.438") right away. It then puts that string into a `std::multimap<double, std::string>`, so every note pays for a map node. `WriteStarted` then writes everything whose start has passed. Sounds almost always arrive in start order, so a sorted map is more than the job needs. I'll keep the raw `Note` plus a bell flag in a `std::deque` instead. Each one goes in at `std::upper_bound` on its start, which for in-order input is the back. The line is then formatted only when written, reusing `line_`. I'll also use `out_.write` rather than `<<`.

`upper_bound` places a sound after any others with the same start. That matches the multimap's placement of equal keys, so ties keep their given order. An out-of-order note costs a middle insert, which is fine when it is rare. Bells keep just their start and print " BEEP". The test should add a note given later but starting earlier, and a second note sharing a start with an earlier one. It should still check that a note starting after the end is never written.